The function that turns a pending ValueError into a pattern-error reason has its own per-Python-version preprocessor branches for taking the current exception. This duplicates logic that should live in one place. The version handling should be shared so every caller stays consistent across interpreter versions.

Today refused_value takes the raised exception itself. On 3.12 and later (PY_VERSION_HEX >= 0x030C0000) it calls PyErr_GetRaisedException. On older versions it calls PyErr_Fetch and PyErr_NormalizeException, then wraps type, value and traceback in Refs so all three are released. Only the value is used afterwards, for PyObject_Str and PyUnicode_AsUTF8. Code like this probably appears wherever an exception message becomes a reason. Another copy of the same #if would spread the version logic further, so I am moving it into one helper, take_exception, that returns the normalized exception value as a new reference. Type and traceback are dropped inside the helper, and it returns null when nothing is pending.

The call site then becomes a single Ref::steal, and the existing checks still handle a null value. I still need to confirm where take_exception is declared and that this file includes that header. The helper must clear the error indicator on both version paths, as the old code did, because refused_value then builds its own Status. A test should check that the ValueError's text is carried into the pattern error's reason, and that a ValueError whose str() fails still ends with a Python error set.